Importing contacts from CSV must leave the existing contact list untouched when reading the file fails. Today that protection comes from keeping a copy of the old contacts during the import, which roughly doubles the import's memory on large lists, such as a replacement of 130,000 contacts. The goal is the same protection, without that copy.

Right now `ReadAndParse` sets the contact count to zero and hands the parser a `CImageUndo`. The parser calls `Keep(n)` before it writes each record, and the undo object saves that record's image bytes and its radio ID table entry. On a failed `Read`, `Restore` puts the header, the bytes and the IDs back. This works, but the saved copy grows to the size of the old list, so replacing a full image costs twice the memory. My plan is to drop the undo class and check readability before the image changes. When the source can `Rewind`, I read it once through a parser that only counts. I add a default constructor for that mode and make `m_image` a pointer that is null when only counting. Then I rewind and read again for real.

The read loop moves into a `ReadThrough` helper shared by both passes, and the buffer is allocated once in `ImportContactsCsv`. A failed rewind after the first pass reports `badSeek`. A source that cannot rewind, such as a pipe, or a file that fails on the second pass, cannot be undone. In that case I set the count to zero if any records were written, so a partial list never looks like the file's contents. The counting parser probably still needs the `m_seen` bitmap so it stops at the same point as the real pass; that needs a look. The benchmark source needs a `Rewind`, and its comment should no longer mention the undo copy. Tests should cover three cases. A failure in the first pass leaves the old contacts and count unchanged. A failure in the second pass after records are written leaves a count of zero. A source that cannot rewind still imports correctly.